The benchmark program times the engine's stages, the path to the reduced form with its verdict, Solve, and the longest exact Solve with its memory. It does not time the new practice mode. The practice mode covers three things: applying a typed row operation with its feedback, asking for a hint, and starting a new exercise. Nothing would warn us if any of these got slow. Each should be measured and judged against its own time limit, like the rest, so that practice stays responsive as the engine changes.

Right now the benchmark `main` registers ExactReduction for each named input, ReducedFormAndVerdict on the sample, and the longest-cells exact Solve. After the runs it calls `judge` on each median against a limit such as `kMaxEngineMicroseconds`. The practice window now has an operation field, Apply, Hint and New Exercise. None of the code paths behind those is timed, so a regression in operation parsing, progress tracking or exercise generation would go unnoticed.

I want each benchmark body to match what the window does for one user action. For Apply, that means: read a typed line with `readOperation`, take `progressOf` before and after `applyOperation`, then build the three texts the user sees. Those are `stepFeedback`, the history entry from `operationNotation`, and `progressLine`. `progressLine` needs the step count and the full Gauss–Jordan operation count of the start matrix. Timing only `applyOperation` would be cheaper, but it would miss the string building, which probably costs more than the rational arithmetic. I copy the sample matrix inside the loop so every iteration applies the same operation to the same start. Otherwise repeated R2 -> R2 - 4R1 steps would keep growing the numbers and the timings would drift. The copy is part of the measured cost, which is acceptable. The sample is parsed once outside the loop with `readExactly(sampleInput())`.

`readOperation` returns a variant. I use `std::get<PracticeOperation>` so that if the fixed line ever stops parsing, the benchmark fails loudly with an exception instead of timing an error path. "R2 -> R2 - 4R1" is an operation the sample's first elimination step would use, so it is realistic. I pass a default `Verdict{}` to `progressLine` because the matrix is not yet reduced. That should be checked against how the window calls it, though the check is probably harmless.

The hint benchmark times `nextGaussJordanOperation` on the sample plus `hintLine`, which is what the Hint button does. For a new exercise I step the number from `kFirstExerciseNumber` to `kLastExerciseNumber` and wrap around. With `ExerciseKind::AnyKind`, this measures an average over different exercises and kinds rather than one lucky case. The wrap condition compares for equality with the last number, so every number in the range is visited in turn. Each result goes through `DoNotOptimize`, using the sizes or the entries, so the work isn't optimized away.

The limits follow from how much work each action does. The step gets `kMaxPracticeStepMicroseconds` at 100, which is more than the engine limit because it does several pieces of work. The hint gets 50. A new exercise gets 1000 microseconds, since generating an exercise probably means searching for matrices with acceptable numbers. Each is judged with a plain-language label ("practice: a hint" and so on) next to the existing ones. The judgement is reported at the same point as the others, before the longest-Solve report. The header comment also gets a sentence naming the practice checks. New includes are needed for exercise.h, operation_grammar.h, progress.h and the steps' practice_words.h.

The names I call must match what the engine and steps layers export: `kFirstExerciseNumber`, `makeExercise(...).entries`, `gaussJordanOperationCount`, `hintLine`, `stepFeedback`. I'll check those signatures as I write. The main thing the run should confirm is that each of the three new entries shows up in the report under its label and passes its limit on the sample. If the operation text doesn't parse, it should throw rather than quietly time an error path.